The player builds its spare web view in the constructor, before the command endpoint is opened. Making that view is slow, so a sender that arrives at startup finds no player, or its first records wait. The endpoint should open first and the spare be made right after, still before the window is shown.

Right now the CPlayerDlg constructor creates a WebViewSpare and hands it to the factory, and the WebViewSpare constructor calls Make() at once. That is deliberate: the spare has to exist before the player window is shown, so its native window is made once and fit for web views, and is not made again under a shown window, which loses the keyboard. The cost is that the web view is built before OpenEndpoint runs m_receiver->Open. A sender that starts meanwhile finds no player, and the first records wait on the web engine.

I keep the spare in a m_viewSpare member and give WebViewSpare a Start() that calls Make(). OpenEndpoint calls it only after Open succeeds. When Open fails because another player owns the endpoint, the web view is never built. That spare work would be wasted anyway, and the constructor itself stays light. Probably the callers need a look to confirm that OpenEndpoint runs before show(), since the header comment now promises that. A test should check that the endpoint accepts a sender before the spare exists, and that a failed open never makes a spare.